The log-view benchmark ends with one goal figure: a burst of 10,000 changes into a log of 50,000 entries, measured through the whole program. That number mixes the owner-drawn view's own cost with the program's work for each entry, so a miss against the aim (10 s after the burst ends, 200 ms longest WM_NULL wait) cannot be put down to either part. I want the goal run twice, once for the owner-drawn view alone and once for the program, each printed with its side's name.

Right now `Goal` takes only the program's `View` and the fill text. It fills the view, pumps until idle, runs `Burst` with 10,000 changes, and prints the burst wall time and the longest WM_NULL wait. It runs once, after the per-size sides, and it never empties the view afterwards. So the line tells me the end-to-end cost and nothing about how that cost splits.

I'll generalise `Goal` to take any `View` and a label, and print the label after "goal,". Then I call it for `sides[0]`, labelled with its `Name()`, and for the program. I'm assuming `sides[0]` is the owner-drawn view alone; that ordering still needs checking where `sides` is built. I'll build the 50,000-entry fill text once and share it, so both runs get the same input and the gap between them is the program's own per-entry work. I'm not adding a separate function for the view's figure, because the fill, pump, burst and print sequence is exactly the same for both sides.

Memory matters here. Two 50,000-entry views must not stay full at the same time. The earlier loop empties each side with `Fill(L"")` so it gets its memory back before the next side fills, and the view-only goal runs right before the program's, so `Goal` should empty its view at the end in the same way. Both calls must come before `sides.clear()` and before the WM_CLOSE is sent, since `sides[0]` has to still be alive. The header comment should also say that the goal now covers both the view and the program. To check it, I'd run the benchmark and confirm two goal lines appear, each with its label and a plausible ordering: the view alone should be no slower than the program.